The window start-up benchmark reports only two figures: when the first cards are painted and when all visible images arrive, both measured by the parent from outside the child. When start-up is slow, those totals cannot say where the time went. Qt reading the system font list, the window being built and shown, and the library producing its first families all fall inside one number. I want the benchmark to also report, as medians over the warm runs, when each of those stages finishes inside the child process. That way a regression can be traced to the stage that caused it.

Today windowStartChild builds the models, creates the ContentView, shows it, and prints "cards" and "images" lines when the first card paint and the visible images finish. The parent, windowStart, runs the child several times. It watches stdout, timestamps those two lines on its own QElapsedTimer, and keeps them for every run after the first, since the first run only fills the metadata cache. It then prints a median and worst for each. Everything before the first paint is one opaque span. That span includes process start, Qt's first font lookup (which reads fontconfig's whole list), window construction, and the library's first listing.

I want the child to report its own stage times on its own clock, which it already has as `clock`. I'll add a small lambda that prints a stage name and milliseconds and flushes stdout. Flushing matters: the parent reads line by line and stdout to a pipe is buffered. To isolate the font work, I'll call QFontDatabase::families() explicitly before constructing the window and mark "qt-fonts" right after. Otherwise that cost lands somewhere inside window construction and can't be told apart. Then I'll mark "window" after show(). For "families", the library may already have visible families by then, so I'll check once up front. Then I'll connect to visibleFamiliesChanged and mark on the first non-empty list, guarded by a flag so it fires only once. One edge case follows from this: if the families are already listed at start, no "families" mark is ever emitted for that run.

Why in-child times and not parent timestamps? Parent times would include process start and pipe latency, which is exactly the noise I'm trying to separate out. The cards and images figures stay parent-measured as before, so the existing numbers keep their meaning.

On the parent side, each run gets a hash of marks. The stdout handler splits each line on a space. When there are exactly two words and the first is one of the three stage names, it stores the parsed value. The existing "cards"/"images" checks stay untouched. After each warm run, I append that run's marks into a per-stage list. At the end I print one extra line with the three medians via spread(). A stage that never reported gives spread() an empty list, so I need to check what spread() does with an empty input before relying on it. The families case above makes this likely to happen.

To test, run the benchmark against a folder and against the system fonts. Then check that the three medians appear and increase in the order qt-fonts, window, families. Also check that they fall below the parent's card time, and that the existing two lines are unchanged in form.